The slope results view has no way to query a surface by clicking on the drawing. A user who wants to inspect a particular slip surface has to find it some other way, even though clicking near it would be the natural thing to do. I want an "add query" tool in the slope results menu. It should toggle a mode in which each left click queries the surface nearest the click. Clicking again at the same place should query the next nearest surface, not the same one again. Escape should end the mode.

At present the command handler has one click-driven mode for slope results, kSliceQueryMode. Choosing "query slice data" sets that mode, and OnModeEvent turns a left click into world coordinates through view.m_pTransform and calls PickSlice. Any other mode makes OnModeEvent return false. So there is nothing that turns a click into a surface query, even though CTarnoResults already exposes AddQueryAt, which takes the query options, a point, an output location, a flag and an ok output.

I'll add kAddQuery as a toggle. Choosing it while kAddQueryMode is active sets the mouse mode back to 5010, which seems to be the default mode. The existing tests expect 5010 after slice querying, but its name is unclear, so I'll use the literal as the surrounding code does. Otherwise it sets kAddQueryMode. The update handler enables the command whenever slope results exist and checks it while the mode is active. The command also has to go in the list of handled commands near the end of the class, and in the menu table next to show slices. In OnModeEvent I'll accept both modes and branch on the mode. The add-query branch calls AddQueryAt with the view's m_TarnoQueryOptions and passes false for the flag. I'm relying on AddQueryAt to skip surfaces that are already queried, and that still needs a look. The slice-data rollups don't concern this mode, so there is no UpdateOptionRollups call in that branch. Escape in the add-query mode returns to 5010 before the left-button check runs. A click with no results or no transform is swallowed as before.

The test should open the model, choose the command and check the mode. It then clicks at the centre of a grid slope and expects one view query whose surface factor of safety matches that grid cell. A second click at the same spot should give two queries, and Escape should restore mode 5010.